In the carcass list, a value wider than its cell prints over its neighbours. For example, an anomaly list such as "12,13,31,32,41,42", centred in its cell, runs over the SISBOV number to its left. The layout engine now cuts such text at its box. However, this report's text boxes sit 0.7 mm inside the frame on both sides, so values that would fit in the cell get cut needlessly. The footer's page description box is also too narrow for a full "Página … de …". Text should stay inside its own cell, keep its designed position, and lose as little as possible.

Today every heading label and every detail text in the carcass list is placed at `left + 0.7` with width `width - 1.4`. That is a symmetric 0.7 mm inset from the cell frame, whatever the alignment. The two-line "Motivo Des-/classificação" heading is the exception: it is hand-placed at 55.962 with width 14.009, which is a 0.4 mm inset each side. While the engine let overflowing text spill past its box, the size of the inset hardly mattered. Once the engine starts at the box's left and cuts a too-wide value in whole characters at the box's right edge, the box width decides how much of a value survives. The 1.4 mm lost per cell then costs real characters in narrow columns such as the anomaly cell.

I want the text to be exactly where the design puts it when it fits, and as wide as reasonably possible when it doesn't. The side the text is aligned to keeps its 0.7 mm clearance. Every other side drops to 0.2 mm. For left-aligned text the box's left edge stays at `left + 0.7`. For right-aligned text the right edge stays at `left + width - 0.7`. For centred text the box's centre is still `left + width/2`. So no fitting value moves, and the box just gains room. A symmetric 0.2 mm inset would be simpler, but it would shift every left- and right-aligned value by half a millimetre and break the designed positions. Widening the box past the frame would just reintroduce printing over the neighbour.

I'll put this rule in one small helper, `cellText`. It takes the cell's left, width and alignment and returns a `QRectF`; only the left and width matter, and the vertical placement stays with each caller. Both the `heading` and `field` lambdas use it. The reason heading also goes through it with `Align::Center`, so that heading follows the same rule instead of its own hand-computed 0.4 mm inset. The old comment about clearing overlapping shared borders goes. Frames in this table do overlap slightly; "Lote" ends at 6.085 while "Seq." starts at 5.821. I should still look over how the 0.2 mm side behaves at those overlaps. A value that is cut starts at the box's left, so on a right-aligned column that start is now 0.2 mm from the frame rather than 0.7.

The footer's `ppSystemVariable4` is a right-aligned page description at 272.0 with width 12.3. "Página 888 de 888" cannot fit in 12.3 mm at 8 pt, and with cutting in place it would lose its tail. I'll keep its right edge at 284.3, the printable width, and move the left to 259.3 with width 25.0. That is room enough for three-digit page counts. It stays well clear of the "Emissão" date variable, which ends at 237.9. Because the text is right-aligned, a short "Página 1 de 1" lands where it did before.

The edge case I care about is a value exactly as wide as its cell. The 0.2 mm on the non-aligned side is what lets such a value fit whole without moving the aligned edge. The engine only cuts when the measured width exceeds the box by more than its epsilon. Empty or short values are untouched, since the placement for fitting text is unchanged.

Tests should pin down three things. The wide anomaly list in the chamber report starts at or after its own cell's left frame and ends inside its right frame. It is a prefix of the full text, shorter than all 17 characters and starting "12,13,31". No other word overlaps the SISBOV cell on that line. The existing key-position checks should keep passing, which confirms that fitting headings and values did not move. A check that the page description prints whole in the footer would also be worthwhile.